When a chart is zoomed in or panned, the quarter axis can show labels cut short (like "199...") or pile labels for quarters that are out of view at the plot's edge. This depends on the window's size. Saving the chart as a picture of another shape, or printing it on a page, also disturbs the chart on screen: its zoomed view, its legend placement or its look can differ afterwards.

Wanted:
- At any window size and any zoom or pan, the quarter labels under the plot are whole, belong to quarters in view, and sit under their quarter, with at least a couple showing.
- A small chart of four quarters labels all four.
- Exporting or printing at any shape leaves the window's chart exactly as it was.

I see two problems with the quarter axis. First, the axis gives each label an equal share of its width wherever the label stands, and it draws a label whose value lies outside its range at the plot's edge. So when we are zoomed in, a label can get too little room and be elided, or a quarter that is not in view can show up at the border. Second, picture export resizes the window's own chart, places its legend and activates its layout for the target shape. That work happens on the chart the user is looking at, so the zoomed range, the legend alignment or the pixels can come back different.

On the chart side, I am restricting the labels to quarters between the ceiling of the view's low end and the floor of its high end, and I am giving each label's share extra room beyond its text. For export, I am building a hidden, laid-out copy of the chart with the same data, series visibility, log scale, view ranges, palette and font, and rendering that copy instead of reshaping the window's chart. This is better than saving and restoring the window's state around the render, because restoring risks missing some piece of the layout, and the window would visibly flicker. Rendering to a painter then serves both Image(QSize) and printing. I am also reconnecting the legend placement to the chart's geometryChanged signal, so the legend follows the chart's real size, which the view sets after the window resizes.

This test file needs to pin all of that down. For the labels I am writing a check that walks the scene's items and keeps the visible text items whose viewport box starts inside a band one label high just under the plot's bottom. Each kept label must match a year, a dot and a quarter from 1 to 4. Its index in the chart's label list must lie within the QuarterRange, with a small tolerance. Its centre must fall within 2 pixels of where that quarter maps across the plot's width. Every state must show at least two labels. A label that is not found in the list gets an index equal to the list's size, so it fails the range check.

I am running the check at three sizes, 700x460, 790x790 and 1400x600, because the fault depends on size. At each size I check the whole view, then six zoom-ins, then five pans of about a quarter of the plot's width, then a zoom near the left edge, where an out-of-range label would most likely sit at the border. I am also adding a small case: a four-quarter chart at 420 by 360 must show exactly four axis labels. This guards against the new room per label thinning out labels on a narrow plot.

For export, I am zooming toward the last quarters near the top right. Then I record the screen image, the QuarterRange and the legend alignment. After that I ask for a tall 300x1200 picture and a wide 2400x300 picture, and render onto an 1100x850 page through Render. All three recorded values must compare equal afterwards, with events processed in between.

The file needs QPainter and QRegularExpression included. Image(QSize) is now const, which suits calling it and discarding the result.